The dialog's description is scattered across its window back ends. Each one (FLTK, Win32, headless) repeats its own copies of the control names, the button and label captions, the row and edit counts and the preview panel's colours and spacing. The dialog code also lives under the platform layer and namespace, though it is really its own part of the program. The whole dialog, including its look, should be described in one place that every back end reads. That way the windows cannot drift apart, and a change to a name, caption or colour is made once.

The FLTK dialog module repeats facts that the other back ends also carry. It builds twelve rows with a literal loop bound. It labels the first caption "ピッチ　 　幅　" and the buttons "ＯＫ (&Y)" and "キャンセル (&N)" inline. It names controls through ControlName with strings like u"RadioButton" and u"Edit". The find methods decode names with ControlNumber(name, u"Edit", 24) and similar calls. The headless window has the same 12 and 24 written into its array sizes and loops. The preview box hardcodes white, light grey (200,200,200), dark blue (24,24,64), a grey (64,64,64) for notes and a mid grey (128,128,128) for the frame. It also hardcodes an 8-unit left margin and a 3-unit bottom offset for the notes, and scales each number with an inline std::lround. Nothing ties these copies together, so a change in one back end silently diverges from the others.

My plan is to move the dialog into its own dialog directory and namespace. The layout header becomes a single description header that holds the layout numbers, the captions, the row count, the edit count, the label and preview names, and the look of the preview. The FLTK module then reads everything from there: kRowCount for the loop, kLabel1Caption, kRadioCaption, kOkCaption and kCancelCaption for the text, and kLabel1Name, kLabelUName, kLabelMName and kPreviewName for lookups. For control names I want helpers that state intent: RadioButtonName(row), ComboBoxName(row), EditName(PitchEdit(row)) and EditName(WidthEdit(row)). The reverse direction becomes RadioButtonRow, ComboBoxRow and EditNumber. That is clearer than passing a base name and a maximum at every call site, where a wrong maximum is easy to write. The dialog colour becomes one Rgb value, kDialogColour, in place of three separate red, green and blue constants. A small Colour(Rgb) helper turns it into an Fl_Color, and the window background uses it.

In the preview box I add a private Px(value) that rounds value times scale_, the same rounding the inline expressions did. This keeps the pixel output identical as long as the description's numbers match the old literals. The line width keeps its floor of one pixel through std::max(1, Px(kPreviewLineWidth)). I have to check that kPreviewLineWidth is 1 for that to hold. The frame stays at a fixed one-pixel solid line and is not scaled.

Because the namespace changes from platform to dialog, the UTF-8 helpers still live in platform::detail. I qualify those calls explicitly. The exported specline_create_dialog_window keeps its extern "C" name but now takes and returns dialog:: types. The program side that loads the module has to agree on those types, so that loader still needs a look. The Win32 window moves its shared control classes and helpers into separate headers under dialog/ and pulls them in with using-declarations. The headless window sizes its arrays with kRowCount and kEditCount. The form code switches to dialog::CreateHeadlessWindow and the dialog:: name constants, and include paths move from app/ and platform/ to dialog/ and generator/.

There are edge cases for the lookups. A name with no number, a number of zero, or one past the count must still return a row or edit number of zero or less, so the find methods return nullptr. Edits must keep the pairing the old code relied on: pitch at 2·row−1 and width at 2·row. If PitchEdit or WidthEdit defined them differently, FLTK lookups would no longer match the edits pushed into edits_ in order.

Tests should check several things. Name and number helpers must round-trip for every row and every edit. Out-of-range and malformed names must be rejected. The headless window must answer FindEdit for the last edit and nothing beyond it. kEditCount must be twice kRowCount, and the preview constants must reproduce the old colours and offsets.